The dev service's upload endpoints hold every PUT body whole in memory before they do anything with it. This covers multipart part uploads under /storage/part/ and the raw peer-check PUTs under /storage/raw/. A large part therefore costs its full size in RAM, which limits how big a test upload can be and makes large-transfer tests heavy. These bodies should go to disk as they arrive, with their MD5 and SHA-1 computed along the way. The replies must stay the same: the stored part, its length and its digests, or the same JSON for raw PUTs.

Today storagePut and rawPut both wait for the service to hand them request.body as a complete Data. They then call uploadStoreBody, which writes the buffer to a path and digests it. storagePut writes it straight to partPath(key, part). rawPut writes it to a numbered "raw." file under folder_, bumping nextKey_ under mutex_, and then deletes that file right away. The length in both replies comes from request.body.size(). So the whole body sits in memory, and for the raw case the file exists only to be removed.

The service side now offers streamBodies(method, prefix, factory). For a matching request it calls the factory once the header is in. Every de-chunked piece then goes to the returned DevBodySink, request.body is left empty, and the handler reaches the sink through request.bodySink. I'll register a factory for PUT on both "/storage/part/" and "/storage/raw/". The sink I hand out is a local class, UploadBodyFile. It opens a private file with mkstemp under folder_ as "incoming-XXXXXX", wraps it with fdopen, and in write() feeds UploadDigests, counts the length and fwrites the piece. Any short write sets a failed flag. I keep the length myself because request.body is now empty.

I could keep the sink in memory and call uploadStoreBody afterwards, but that defeats the point. I could also write directly to partPath, but the path depends on the key and part number. Those are only checked in the handler, and the part may turn out to be refused as NoSuchUpload. So the body goes to a temporary file in the same folder, and the handler renames it into place once it accepts it. A rename within one folder is cheap and replaces an earlier PUT of the same part. If the handler refuses, or never gets to moveTo, the destructor closes and removes the temporary file when the last shared_ptr drops. For rawPut there's nothing to keep. It just calls finish for the digests, and the sink removes the file, so nextKey_ is no longer used there. The lock is only needed around ++storedBodies_, so I take it after finishing rather than across the disk work.

finish() ends the digests and fcloses the file. It returns false if the file never opened, the close fails, or any write failed; then the handler answers 500 "cannot store" as before. It is called once only, and I clear file_ so the destructor won't close it twice. moveTo() clears path_ on success so the destructor leaves the moved file alone. If mkstemp fails the sink still accepts writes and still digests, but finish reports failure. If fdopen fails I close the descriptor, but path_ is already set, so the empty file still gets removed. Both handlers dynamic_cast bodySink and refuse when it isn't an UploadBodyFile. That guards against the sink being missing, for example if registration order or some other route ever delivers the body in memory.

A zero-length body still creates and closes a file and gives the empty-input digests. write() skips empty spans, so nothing changes there. Whether the service still applies maxRequestBody to streamed bodies is a service matter; its limit tests suggest it does, but I'd confirm it.

Tests should pin down a few things. A large part PUT lands at partPath with the right length and MD5, and a repeated PUT of the same part replaces it. A PUT to an unknown upload returns 404 and leaves no incoming-* file in the folder. A raw PUT returns the same JSON length and digests as before and leaves no file behind. It is also worth checking that a chunked PUT gives the same digests as a Content-Length one.